Several test files each build a pass-through recorder plug-in with the same hand-copied setup: data folders, recording options, initialisation, block length, sample rate, processing start. The copies differ only in rate, block size and one pre-initialisation tweak. They should share one setup so a change to plug-in setup is made once.

In this file, MakePassThroughPlugin calls UseProductDataFolders and clears YRecordingEffect::NextOptions. It then constructs the plug-in, sets MeterOptions.Crest, and calls Initialize with the "Recorder" names and YRecordingEffect::Interface. After that it returns null if initialisation fails, then sets a 4096 block length and the file's Rate and starts processing. The other recorder tests repeat this with 44100 or 48000 Hz, 512 or 4096 blocks, and sometimes an arpeggiator set before Initialize. MakeProductPlugin in the shared helpers already does the same sequence for YKestrane, so I'll pull that sequence out into one internal setup function and add a shared recorder maker on top of it.

The maker takes the sample rate, block size and options, plus an optional callback that runs before initialisation. Passing the crest flag as a plain parameter would serve this file but not the arpeggiator files, while a callback covers both. Here I pass Rate, 4096, empty options, and a callback that sets Crest. The helper still returns null when initialisation fails, so the callers' checks keep working. The existing meter tests should pass unchanged, which shows the crest measurement still takes effect before Initialize.